The playback worker for IM2/IX2 images writes straight into the reader object it was built from, so a worker that the reader's destructor has to leave running can still touch a reader that is gone. While a block waits for the sound device, a pending seek past the end of the file also throws away that block's audio, even though such a seek is simply dropped. And stopping an IX2 chain can leave behind header and unit state from whatever block played last. I want the worker to keep its own state, seeks that go nowhere to cost no sound, and a stop to return to the state the image had when it was opened.

Today `Im2Worker` takes a `CIm2&`, gets its command block through `*reader.m_command`, and works directly on the reader's image state: the block, the counter and the unit id. The worker's header comment says that from construction on, only the worker touches that state. That holds only while the reader is alive. If the reader's destructor cannot join the worker and has to leave it behind, the worker keeps writing into freed memory. The fix is to give the worker its own copy of the image state and to make the command block the only thing the two share. The constructor then takes the `Im2Command&` and an image object separately. At the end of every open request, the worker passes its copy to the reader through `m_cmd.m_owner.With(...)`. That way the window still sees the header and unit state after an open, and a worker left behind only ever touches the command block. The copy goes through a virtual `HandOver` because the IX2 worker has to assign the full `CIx2`, not just the `CIm2` part of it.

The second problem is in the callback the wave device uses while a write waits. It asks only `m_cmd.OutputWillBeReset()`, so a pending seek counts as a reset whether or not it lands. `SeekToBlock` drops a target that is past the end without touching the device, so giving up an already-judged block for that seek loses audio for no reason. I'll pull the bounds test out of `SeekToBlock` into `SeekLands`. It is the same two conditions as now: `target < length / kRecordSize`, which also guards the multiplication against overflow, and `(target + 1) * kRecordSize < length`. Both the seek and the callback will use it, so the two can't disagree. The callback reads `m_bSeekReq` and `m_nSeekBlock` and calls `m_file.GetLength()`, which can throw. If it throws I'll answer true: the cycle will drop the failing file anyway. `SeekLands` is virtual, because IX2 measures length through its source and maps chain targets to outer positions.

The third problem is stop handling. A stop calls `ReturnToStart`. For a plain IM2 file that is still correct, so the new virtual `StopAtStart` defaults to it. An IX2 chain, however, may have played a block from another unit since it was opened. Its override reloads the source, takes the source state again, seeks to block 0 and calls a new `ForgetUnit`. `ForgetUnit` clears `m_unitKey` and publishes the unit id, which is exactly what the open path did inline, so I can reuse it there as well.

Scanning used a fixed `m_piece` buffer allocated in each worker's constructor. With three workers doing the same read loop, I'll move that into a shared `ScanPieces` helper built over the file. When a stop interrupts a scan, `pieces.Settle()` runs before `Publish()`. Its job is probably to make sure the file and the counter stay where the existing comment says they stay. I need to check that it keeps this promise if it reads ahead of what it hands out.

The IMG and IX2 workers need matching changes. Their constructors take the command and the image separately, their open requests hand the state over, and their scans use `ScanPieces`. IX2's `ReadPlayBlock` for chains now plays by index rather than by advancing a stream, which fits the stop reloading the source. Whoever builds the workers has to pass the command and a worker-owned image. That construction site still needs a look.

Tests should pin down several things. A pending seek past the end during a blocked write must not drop the block's audio, and one that lands must. A seek exactly at the last boundary must count as not landing. A file error while the callback checks the seek must read as a reset. A stopped IX2 chain must show the opening unit id and header again. A scan stopped midway must leave the file position and the block counter consistent. Finally, destroying the reader while the worker still runs must not touch the reader, and the window must still see the image state after an open.